Starting a new project or opening a file replaces the facade collection object that open windows hold. Those windows keep pointing at a stale collection and stop reflecting the document. The same collection object should survive an exchange, with only its content replaced.

Right now vkiZelvorProjesi::Swap exchanges the Cepheler pointers with std::swap. After NewProject or opening a file, the current document therefore owns the collection that belonged to the temporary document. Anyone who kept the old pointer, such as the windows that got it through gCepheler(), now holds the object the temporary will destroy. The history and the mappers already stay put across an exchange. The collection should behave the same way. When both sides have a collection, I call Cepheler->Swap on the other one, so the facades, outline and settings change places while each object keeps its mapper. If either side has no collection, I fall back to swapping the pointers. Sahiplen still runs afterwards on both sides.

The module still changes sides by pointer. The header comment has to say that the collection object is kept, that the module is a new object, and that callers must ask gModul() again. A test should check that gCepheler() returns the same pointer before and after NewProject, and that the collection comes out empty.